Writing a large result to a file still stalls too often, because dirty data is waited on in small steps. Benchmark rounds also inherit dirty pages from earlier rounds. The writer should allow more data in flight, and each round should start from clean disk state.

In keepFewDirty, each call starts writeback of the bytes from writtenBack up to end. When end minus waitedFor exceeds dirtyBytes, it waits on the range from waitedFor up to end minus half of dirtyBytes. Because that limit is only 64 MiB, the blocking wait probably comes round often on a large export. The sensible fix is to raise the constant in the header to 256 MiB and leave this function's logic alone. The threshold and the half-limit target both follow from dirtyBytes, so they scale together and the flags and offsets stay correct. In this file I only reflow the long sync_file_range call so it fits the formatter's line width. It behaves exactly the same.

A larger window means more pending writeback, and that can spill into the next measurement. So the benchmark calls sync before each round to start from a flushed state. A test should check that waitedFor never passes end and that waits happen only after more than dirtyBytes has piled up.